The bubble-model test fixture spells out the air gas fractions 0.21/0.79/0.0 as bare numbers in each of its three segments. This repeats the same literal mix three times and can drift from the shared air definition used elsewhere in the tests. It should reference the common air mix instead, so every test agrees on what "air" means.

BubbleModel builds a document with three plan segments (0,0,18; 45,25,9; 0,0,9), and each one repeats 0.21, 0.79, 0.0 as oxygen, nitrogen and helium. The fixture then sets m_nAlgorithm to 3, loads compartment table 3 and turns on deep stops. If the shared air constant in the test support code ever changes, for example to 0.209, this fixture would quietly keep the old values and break consistency across cases. I am replacing the literals with kAir[0], kAir[1] and kAir[2]. I index into the array, not a helper, because the segment initializer takes the three fractions as separate scalars. I also split the call across lines for readability.

I still need to check that kAir is declared before this function in the file, or in a header it includes, and that it holds the fractions in the order O2, N2, He. If its values equal the old literals, the bubble-model outputs should not change. The existing assertions should then pass untouched, and that is the check: same gas mix, same results.